The settings' "BuildData" button does nothing useful today: it only logs "BuildData: not available in this build". Users need it to actually build the data, so that running the command from the explorer produces the data the program relies on.

Right now cSettings::BuildData is a one-line stub that calls a local helper, NotAvailable, which logs "%s: not available in this build". BuildData is the only caller I see in this file, so once it has a real body the helper has no purpose. I am giving BuildData a file of its own, cSettingsBuildData.cpp, the same way the unused-resource reports live in cSettingsListUnused*.cpp. This file then keeps only the small commands that ask first and hand over to a service. I will drop the stub and NotAvailable and point the header comment at the new file. Keeping the real work here would swell a file meant to hold thin wrappers.

Building data probably writes beside the data folder or reads its parent. Tests should therefore run against a private data folder under a parent of their own, set through ORVEX_TEST_DATA_DIR before the file layer starts, so nothing touches the shared /tmp. Each test needs its own process, which ctest gives. The tests should pin down that BuildData produces its output where expected and no longer logs the not-available message. I also still need to check whether the header declaration or any other caller needs adjusting.